The two page builders, NPrint and NPrintSum, each keep their own copy of the same behaviour. Each has its own report and page header and footer storage. Each handles RHEADER, ADDPHEADER, ADDPFOOTER, ADDRFOOTER, CLRPHEADER and CLRPFOOTER. Each builds a near-identical default "Linia" line block, and NPrint spells out positional slots 1 to 28 itself. Because of this, a fix to one builder can silently miss the other, and the garbage-collection bookkeeping is repeated in both. The shared behaviour should live once, in the common base. What each builder answers and stores must stay exactly as it is now.

Today PageBuilder already owns the common fields (file_, cargo_, cont_, name_, line_block_, body_ and so on) and answers the common messages through SendShared. It also traces and releases those fields. Each subclass then layers its own copies of the header and footer state on top. NPrint keeps pheaders_, pfooters_, rfooters_ and rheader_. NPrintSum keeps the same things under different names: pheader_defs_, pfooter_defs_, rfooter_defs_ and rheader_defs_. Both have an identical RHEADER branch that clamps the index to 1..3, defaulting to 1, plus the ADD and CLR branches. Both build a DefaultLineBlock that sends COUNT, formats it with "%10d", prefixes "Linia " and sends ADDLINE. The only difference is how the text is wrapped into a line value. NPrintSum wraps it as a pair of arrays with a width of 16.

My plan is to move the header and footer storage into PageBuilder. SendShared will take over the six message branches, unchanged, so each subclass's Send simply drops them and falls through to SendShared as it already does. PageBuilder::GcTrace and GcRelease will then cover pheaders_, pfooters_ and rfooters_ alongside body_, and the three rheader_ values one by one. The subclasses must remove those fields from their own trace and release lists. Otherwise the same values are visited twice, or taken twice into the bag on release. NPrintSum's Init now seeds rheader_ rather than rheader_defs_, and any other use of the old *_defs_ names in NPrintSum still needs to be renamed.

For the line block I want one helper, CountingLineBlock, that takes a plain function pointer turning the text into a Value. A capture-free lambda is enough for both callers. That keeps the shared part, the COUNT send, the formatting and the ADDLINE send, in one place. I considered a virtual hook instead, but the block outlives the call and captures nothing about the object. A function pointer is simpler and keeps the block independent of this.

Slots go the same way. SharedSlot answers indices 1 to 28 except 17, which each builder keeps for itself. Index 26 answers a fresh empty array, and 24 turns dividers_ into numbers. A subclass's Slot tries its own cases and otherwise defers to SharedSlot. NPrint's Slot gets shorter, and NPrintSum's slot table needs checking so it lines up with the shared numbering.

While I'm here, Make<T> currently leaves Init to each New after the fact. I'll have it take the line block and call Init itself, after self_ is set. Self() may well be needed during construction, so the order matters. Both builders also repeat FixWidth, then ChooseStrips, then OpenStrips when dividers_ is non-empty. I'll give that sequence a single name, StartStrips, and their call sites should switch to it.

Edge cases: RHEADER with a missing or non-numeric second argument, or with 0 or 4, must still write slot 1. CLRPHEADER and CLRPFOOTER clear lists, but there is still no message to clear rfooters_, and I'm not adding one. Tests should pin down the following. Default line text reads "Linia" followed by the count right-aligned in ten places, for both builders, with NPrintSum still wrapping it with width 16. Slots 12, 13 and 14 reflect the header and footer messages. RHEADER's clamping holds. The header and footer values survive a collection cycle now that the base traces them.